The end-to-end tests start halvoric-cli and halvoric-sim and wait on them with no upper bound. If one of those programs hangs, the whole test run hangs too, and nothing says which program is stuck. Every started program should get a generous time limit. A program that runs past it should be killed, and the test should fail with a message naming it. The tests also need a way to run the windowed halvoric binary, to pass extra environment variables, and to keep a program running in the background while they talk to it.

Right now the header declares RunProgram with only a program and its arguments. It runs the program to completion and collects both output streams. The sim helper's stop() sends a signal and then calls waitpid with no limit, so a sim that ignores the signal stalls the run forever. Its constructor also stays silent when the sim never prints its "device: " line. I want one shared waiting primitive, WaitForExit(pid, what, limitMs). It returns the exit status, or -1 when the program did not exit normally. If the program is still alive when the limit runs out, it kills it and fails the test, naming `what`. The default limit is a single constant, kProgramTimeLimitMs, set to 60000. That is far above what any program needs, so only a real hang reaches it. stop() passes a tighter 10000, since saving memory takes milliseconds. The constructor should add a failure that quotes whatever the sim printed instead.

RunProgram gains extraEnv and limitMs, both defaulted, so existing Cli callers keep compiling unchanged. I also want StartProgram, which starts a program in the background with stdin from /dev/null and stdout and stderr on caller-given descriptors, returning the pid or -1. That serves tests of the windowed binary, which gets a WindowedPath() beside CliPath and SimPath. EnvironmentWith puts the extra NAME=value entries in front of the current environment, probably so they win on lookup. The header needs sys/types.h for pid_t. A test worth having: a program that sleeps past a short limit gets killed, and the test reports it by name.